The small struct that describes each of the two update inputs, the code file and the database file, is named as if it were a generic input specification. It actually holds what the update job says about one of its two files: the file name and the messages shown when that file is missing or empty. The generic name and the matching parameter and member names make the update-loading code harder to read than it should be. The type and its uses should be renamed so they say what it is. Behaviour, messages and error handling must not change.

Right now the struct `InputSpec` has three fields: `name`, `missingText` and `emptyText`. Two constexpr instances use it. `CODE_INPUT` pairs `CODE_FILE` with `text::MISSING_CODE` and `text::EMPTY_CODE`, and `DATABASE_INPUT` pairs `DATABASE_FILE` with the database texts. `readInput` takes one by const reference as `spec` and uses `spec.missingText` when a read fails. Inside `loadUpdateFiles`, the local `Input` struct holds a `const InputSpec& spec` next to the `LoadedFile&`, the stream and the size. The loops use `input->spec.name` to build the path and the size-limit detail, `input->spec.missingText` when opening fails, and `input->spec.emptyText` when the size is zero.

The problem is only the name. "Input spec" sounds like a general description of any input. The comment above the struct already says what it is: what the job says about one of its two files. That means it is tied to the update's pair of files, and the name should say so. I plan to call it `UpdateFileRole`. Each instance describes the role a file plays in the update, code or database, along with its name and its user-facing texts. The field names already read well, so they stay as they are.

I thought about renaming the instances as well, `CODE_INPUT` and `DATABASE_INPUT`. They are still inputs to the loader, and with the type name next to them they read fine, so I leave them. I also thought about folding the texts into the `Input` struct in `loadUpdateFiles`. That would be a structural change, and `readInput` needs the role on its own, so a plain rename is the smallest honest fix.

To match the new type, the parameter in `readInput` becomes `role`, and so does the member in the local `Input` struct, so that call sites read `input->role.missingText` and similar. The longer type name pushes the `DATABASE_INPUT` initializer past the line width, so I wrap it. The order of checks stays exactly as it is: open database then code, then size over `MAX_FILE_SIZE` for code then database, then the empty check, then the read. The detail strings and the `JobOutcome` values also stay unchanged.

The struct lives in the file's local scope and nothing outside should name it. Still, I should search the project for any other mention of `InputSpec`, for example in a header or a test, and update it if it exists. The `Input` struct binds a reference to a constexpr object, and that does not change.

Since this is a pure rename, no new test is needed. The existing tests for `loadUpdateFiles` should pass unchanged: a missing code or database file gives `MissingFile` with the matching missing message, an empty file gives `InputRefused` with the matching empty message, and a file over the size limit gives `InputRefused` with the too-large status. If those tests do not exist, they are worth adding, since they pin down that each role's texts still reach the right file.